A cancelled or failed installation rolls back its files straight away on the worker thread, so a test cannot reliably look at the partial state first. Tests need a way to hold the worker just before that rollback and release it later, without risking a hang on shutdown.

In threadProcHandleObj, when flagOfInstallState is anything other than installed, the worker calls removeWhatWasCreated immediately and sets flagOfCleanedUp. A successful run instead calls removeKeptOriginals on payloadCopy. Because the rollback runs as soon as the state is decided, any check of the half-installed folder or menu entry races with it. I will add an optional gate that the worker passes on the failure path just before rollback. When no gate is set, the behaviour stays exactly as it is now. I am not using a sleep or a polling flag, because those only make the race less likely. They do not remove it.

The gate brings a deadlock risk. If the worker is held at the gate and waitForWorker joins it, the join never returns. So waitForWorker opens the gate before joining, which lets shutdown always finish. The success path never touches the gate. I still need to look at how the gate gets set up and where requestStop fits in. A test should cancel an install and confirm that the partial files still exist while the worker is held. It should then release the worker and confirm the files are gone and flagOfCleanedUp is set. A second test should call waitForWorker while the worker is held and check that it returns.